The test HTTP server that the download tests use serves one connection at a time, on its accept thread. A slow or stuck response therefore blocks every other request. It also cannot imitate a server that stops sending partway through a body while keeping the socket open. That case is needed to test how downloads handle a transfer that goes silent. We want the server to handle connections concurrently, and we want routes that can stall after a chosen number of body bytes for a set time. A stalled route must not keep the server from shutting down.

Right now serve() accepts a socket, calls handle(fd) and closes it, all on the one server thread. A route with a long delay_ms therefore holds up every later request. I will give each accepted connection its own std::thread that runs handle and then close. I keep these threads in a connections_ vector under mu_, because the destructor must join them. The destructor sets stop_, joins the accept thread, closes the listening socket, then swaps the vector out under the lock and joins each thread. Swapping before joining means I don't hold mu_ while a handler might need it, probably for route lookup or hit counting. Detached threads would be simpler, but they could outlive the server and touch freed members.

For the stall, the Route gets stall_after and stall_ms. The number of bytes sent becomes the smallest of the body size, drop_after and stall_after, which is why I need the initializer-list std::min and <algorithm>. If that number equals stall_after, the handler sleeps in 10 ms steps until stall_ms has passed or stop_ is set, and then returns without the abrupt drop. Checking stop_ keeps the default 60000 ms stall from holding up shutdown. One edge case: if stall_after equals the body size, the handler stalls after the full body instead of finishing normally. That seems acceptable. A test should show that a stalled download times out and that other routes still answer during a stall.